Writing a prepared image to a file copies every cache block into a separate buffer before it is written. The writer also only handles a new regular file at a path. I want it to also write into a pipe or a device, and to standard output when the path is "-", so an image can be streamed straight into another tool. The bytes must stay exactly what a recorder would receive. A caller that has no use for checksums should be able to skip the digest. Any other code that reads the stream should report open, short-file, grown-file and length-mismatch failures with the same wording as the cache.

Today the only way to get bytes out of the cache is ReadBlock, which copies the oldest queued block into the caller's span. Under lock_ it also takes the pending notes. It prints those notes through component_.DebugMessage only after the lock is released, so the message channel is used from the caller's thread. For a writer that pushes each block straight to a file descriptor, that copy is wasted work. I want a second consumer path that hands over the block itself. TakeBlock returns the front of blocks_ as a unique_ptr with Status set to its Count and lowers remaining_ by that Count. When nothing is queued it returns nullptr with Status -1 if the stream has not finished, and nullptr with Status 0 if it has finished or was aborted. ReturnBlock puts the block onto spare_ so the producer can fill it again instead of allocating; I still need to check that Produce really draws from spare_ first. A null block passed to ReturnBlock is simply ignored.

Waking the producer has to behave the same as on the copying path. TakeBlock calls notify_one on room_ once the queue has dropped to capacity_ - 1 - refillBatch_ entries or fewer, or once remaining_ reaches zero or below. I drain notes_ inside the same lock and print them after it is released, as ReadBlock does, so the messages stay off the cache thread. I am deliberately not reusing ReadBlock with a larger buffer. It would still copy, and the writer would have to handle partial spans.

The failure texts CantOpenText, ShortFileText and GrownFileText now live in this file's anonymous namespace, and the length check in Produce builds the "INTERNAL ERROR 0005" text with its own snprintf. I am moving all four into a shared stream texts header, with the length text as StreamLengthText. That way the writer for pipes, devices and "-" reports failures in identical wording. The wording itself must not change.

Other changes come with this. The header gains the two declarations. WriteImageFile gains a Digest parameter that defaults to true, and it sets the component's TrackChecksums, which are not taken without Digest. Tests should pin down several things. Blocks should come out in order with the right Count, and remaining_ should fall by each Count. Status should be -1 on an empty queue while the stream is still running, and 0 at the end and after an abort. Returned blocks should be reused. The moved messages should match the old text exactly. Writing to "-" or to a pipe should produce the same bytes as writing to a regular file.